The position record in this code is a flat array of 100 signed bytes, reached through small accessor helpers. The main program uses the same byte layout, but with named parts for the board, the hands and the king squares. Several helpers also differ from the main program in their names and argument order. Because of this, code cannot move between the two without rewording, and reading them side by side is error-prone. The record and its helpers should use the main program's member names and argument order. The 100-byte layout must stay exactly as it is, since the record is hashed and exchanged as bytes.

Today this file reads and writes squares through `pos.cell[...]`, a single 100-byte array. `TemporaryMove` saves the mover and the captured code, writes the moved piece to `to` (adding `kPromotion` with the side's sign when promoting), clears `from`, and restores both in its destructor. `GenerateCaptures` walks the squares in the side's order and asks `IsOwn`. `Gain` prices the captured type plus any promotion gain. `MoveScore` handles a drop by parking the piece on scratch square 0 via `CodeOf(s, type)`, scoring the exchange, and then clearing square 0.

The header is moving to the main program's shape. It has `Board[82]` for the scratch square plus squares 1..81, `Hand[2][8]` and `King[2]`. Offset asserts pin `Hand` at 82 and `King` at 98, and `sizeof` stays 100. The helpers are renamed to match: `IsOwn` becomes `BelongsTo`, `kPromotion` becomes `kPromoteOffset`, and `CodeOf` takes the type first and the side second. I could keep `cell` as a union alias to avoid touching every caller. But that would leave two vocabularies, which is exactly the mismatch this is meant to remove. So I rename at every use.

In this file every index is a square or the scratch square. `m.from`, `m.to`, `sq` over 1..`kSquareCount`, the `PiecesReaching` results and index 0 all fall within `Board[82]`, so `pos.Board` is a straight substitution. The one spot that needs thought is the drop in `MoveScore`. Once `CodeOf`'s parameters are swapped, the call has to become `CodeOf(DropType(m), s)`. If `Side` converts to `int` implicitly, the old order might not be rejected cleanly, so I check each `CodeOf` call by hand rather than trusting the compiler. The promotion sign in `TemporaryMove` keeps the same logic under the new constant name.

Other places need the same care. The check generator and move generator switch from `Hand(s, type)` to `Hand[s][type]`, and from `King(s)` to `KingSquare(s)`, which still maps a non-square king byte to 0. `ApplyMove` now takes the move before the side, so every call site needs reordering. Indexing `Hand` and `King` by `Side` only matches the old offsets (first player's hand at 82, first king at 98) if `kFirst` is 0. I need to confirm that in the enum. Any leftover code that reached hands or kings through `cell` offsets must move to the named members, because `Board` no longer spans them.

Tests should pin down the byte layout and the behaviour. For the layout, setting `Hand[kFirst][kPawn]` and `King[kSecond]` must land on the same bytes as before, and the hash over bytes 0..93 must be unchanged for the initial position. For behaviour, `MoveScore` on a drop must give the old score and leave `Board[0]` at zero. `TemporaryMove` must restore both squares after a promoting capture. `GenerateCaptures` and the check lists must produce the same moves in the same order on a few fixed positions.